The media part of `zev-cli --help` is incomplete and hard to place. Its usage lines for `--unpack` and `--check` are not separate from the explanation, so they cannot sit with the other usage lines. The text never says what `--json` does, how video frames are matched to source frames, where failure reasons go, or that a usage error exits with 2. The help should document all of this accurately.

Right now `CliMediaCommands::helpText()` returns a single string. It starts with the two usage lines (`zev-cli --unpack [--json] VIDEO OUT_FOLDER` and `zev-cli --check [--json] FOLDER`), then a blank line, then the prose. Because of that, the `--help` output probably cannot put these synopsis lines next to the tool's other ones. The caller has to print the media block as one piece. I'll split it into a static `usageLines()` that returns only the two synopsis lines and a `helpText()` that returns only the paragraph, headed "Reading a video back:". This beats having the caller cut the string at the first blank line, which is fragile. The header needs the new declaration, and whatever builds `--help` probably needs to print `usageLines()` in the usage block and `helpText()` later. That caller still needs a look.

The prose also has gaps. The usage lines advertise `--json`, but nothing explains it. The frame matching in `--check` uses `inputFps` from zev.json, or else the ratio of the two frame counts, and that goes undocumented. The exit codes cover only 0 and 1, even though `usageError` returns `kUsageError`. I'll add a sentence for each and make the exit-status sentence cover both commands, stating that the reason goes to standard error. I should confirm that `kUsageError` really is 2 before writing it. A test should check that `usageLines()` contains both synopsis lines and that `helpText()` no longer contains them, so they are not printed twice.